When an app's ghost-file removal is stopped partway by a quit, the Activity History records it as a success, even though some of the ticked files stayed where they were. The history entry should keep naming what was removed ("Removed ghost files of …"), but it should not count as a success unless every ticked file actually moved. Today the history overstates what the cleanup did.

At present, removeAssociatedFiles treats a run as successful exactly when removal.failedPaths is empty. A run a quit stopped usually has no failed paths. It simply never got to the rest, which removal.left counts. So the HistoryEntry gets success = true, and the "Removed ghost files of" title and the info log line all follow that one flag. The detail already carries FileRun::stoppedDetail for the items left.

I don't want a stopped run reported as a failure. Nothing failed, and the title "Ghost file removal failed:" would be wrong. So I'm splitting the flag in two. noneFailed means no failed paths, and it keeps driving the log line, the details and the title. success additionally needs removal.left == 0, and it goes only into the entry's success field. A clean full run is still titled and flagged as a success. A run with real failures still gets the failed title.

The existing test for a stopped removal has to flip. It should assert that entry.success is false, that the title is "Removed ghost files of " plus the first ghost's inferredName, and that it keeps the single path and the stoppedDetail(2) detail.